The registry concurrency tests each write their own deadline loop. The two-process test polls waitpid with a hand-rolled timer and sleep. The two-thread test waits on both futures until a deadline, then prints to stderr and aborts. The same polling and timeout code is repeated across many test files in slightly different forms. I want these two tests to use the shared test-support way of waiting for a condition and of guarding a blocking wait. Timeouts should then behave the same everywhere, and each test should keep only its own logic.

Right now TwoProcessesLoseNoValue computes give_up from steady_clock plus kDeadline. It then loops on waitpid with WNOHANG and sleeps 10 ms between polls. Past the deadline it kills the child with SIGKILL, reaps it, and calls FAIL(). TwoThreadsLoseNoValue calls wait_until on both futures with the same deadline. If either is not ready, it prints to stderr and calls std::abort, because a blocked thread cannot be joined and the test would otherwise hang. Other test files are moving to the shared WaitUntil and FromNow helpers, and this file should match them.

For the child process, a WaitUntil over a deadline from FromNow(kDeadline) fits directly. The predicate is that waitpid with WNOHANG returns non-zero, and the 10 ms poll interval stays. If the wait fails, the kill, reap and FAIL() path stays as it is. The predicate must write into the same status variable, so the WIFEXITED check afterwards still sees the real exit status. One detail: waitpid returning -1 on error also counts as done, as it already does in the current loop condition. For the threads, polling is the wrong tool, because the real need is to end the run if a wait blocks forever. A scoped watchdog fits better. It arms for kDeadline with a label naming the writer threads, then plain wait() is called on both futures. The watchdog is disarmed when the scope closes, before get() is called. That way a hang still ends the process, and the test body no longer carries its own fprintf and abort.

Once this is done, <cstdio>, <cstdlib> and <thread> are no longer used here and can go. The wait_until and watchdog headers come in instead. I still need to check that the watchdog prints something useful and exits rather than hanging. The tests themselves keep pinning down that no value is lost across processes or threads.